The screen saver redraws every 10 ms for as long as it runs, even after Windows has turned the display off, and it runs at the same rate when the battery saver is on. Both waste power on laptops. It should stop drawing while the display is off and, on coming back, show the current time immediately. With the battery saver on, it should draw less often. A change to a power setting must never close the saver. Also, when monitors are added, removed or rearranged, the full-screen window should cover the new desktop, with a correct view on each monitor.

Today `CreateSceneWindow` starts a single frame timer at `kFramePeriodMilliseconds`. Every `WM_TIMER` calls `DrawFrame`, whatever the display is doing. Any message the switch does not name goes straight to `DefScreenSaverProc`. That includes `WM_POWERBROADCAST` and `WM_DISPLAYCHANGE`, so the saver reacts to neither. The comment about the close table suggests the default path probably decides whether a power broadcast ends the saver, and unknown events probably close it. A setting-change broadcast therefore has to be handled before it reaches that path. `openGlLoaded` is also a local in `CreateSceneWindow`, so nothing later can tell whether a scene exists to resize.

I want the window to register for the display-state and battery-saver settings. Decoding the POWERBROADCAST_SETTING payload belongs in the platform-neutral decisions code as `PowerSettingChangeOf`, where it can be tested without Windows. The window procedure then only acts on the result. When the display goes off, I kill the timer rather than merely skipping draws, so the process really goes idle. `WM_TIMER` also checks `displayOff`, because a timer message may already be queued when the timer is killed. When the display comes back, I draw once at once and restart the timer. The motion follows the clocks, so that first frame shows the right time without catching up. When the display comes back only as dimmed, the decoder already reports it as on.

For the battery saver I reuse the same timer id with a longer period, `kBatterySaverFramePeriodMilliseconds`. Calling `SetTimer` again on the same id replaces the period, which is simpler than tracking two timers. That gives at most 30 frames a second. If the battery-saver state changes while the display is off, I only record it. The timer must not restart then, and the next display-on picks up the stored period. A display-on with no preceding display-off is ignored, so it neither draws an extra frame nor resets the timer. The preview registers without the display notifications, since it should keep drawing while its dialog is open.

The lParam of a setting change is a pointer, and a posted message from another process cannot carry valid memory. I therefore read it only when `InSendMessage()` is true. Either way I return TRUE, so the setting change never falls through to the closing logic. Any other `WM_POWERBROADCAST` event breaks out of the switch and still goes to `DefScreenSaverProc`. To make that possible, the default case now breaks to a shared return through `DefScreenSaverProc`.

For `WM_DISPLAYCHANGE`, the full-screen window calls `PlaceOverVirtualScreen` again and refreshes `clientRect`. If OpenGL loaded, it rebuilds the monitor views and hands them to `FollowSceneSize`. The message still continues to the default procedure afterwards. This is why `openGlLoaded` becomes a file-level flag. `DestroySceneWindow` must call `UnregisterPowerNotifications` before it tears anything down. The registration helpers, `PlaceOverVirtualScreen`, `MonitorViewsOf` and `FollowSceneSize` live elsewhere, and I still need to check their exact contracts.

Tests should pin down the decoder. Each setting needs its off, on and undefined values, with dimmed counting as on only for the console display state. A data length below 32 bits should count as no change, and so should a null pointer, an unrelated GUID, and a GUID one byte off. Another test should check that version 6.2 and later select the console display state setting and that earlier versions select monitor power. A mode test should confirm that frames keep coming, meaning new pixels appear on screen.